Some user-visible error messages in the calculator are still fixed strings. These include the failure to create the settings folder and the error raised when the VAT rates cannot be saved because lines 12 to 20 of the settings file are already taken. Because of this, translators cannot render them. These messages should go through the program's translation system like the rest of the interface, so users of other languages see them in their own language.

Right now SettingsFileName builds its PlatformError by appending the folder path to a literal English sentence. WriteSettings throws a literal Catalan sentence when ratesStored is false. Neither message reaches the translator. For the folder error, simple concatenation would force translators to keep the path at the end. So I'll use a "%1" placeholder and fill it through the project's translation helpers, Tr with the "TCalculadora" context plus Filled. That means including "basic/translation.h". The VAT message has no argument. Since this is a TCalculadora member, I can just wrap it in tr(...) and convert the result with toStdString for PlatformError. That keeps it under the same context the window title now uses.

The context string "TCalculadora" has to match exactly, or lupdate and the runtime lookup will disagree. The Catalan source text must remain byte-identical so existing translations can find it. A test should check that with no translator installed, the folder error text still reads "Unable to create directory " followed by the path. It should also check that the VAT error text is unchanged.